Group boxes in the Win32 backend look wrong at run time. The controls placed inside a group box are its children, and the stock BUTTON group box paints badly around them, so frames and captions smear. Where a design puts a frame beside wider controls made earlier, such as long radio buttons, the frame ends up underneath them. Panels have the same stacking problem. On a page control, renaming a tab to a shorter caption leaves the ends of the old tab drawn on screen. The forms should look as designed: clean frames and captions, correct stacking order, and no stale tab pixels.

Today GroupBoxPeer creates a BUTTON window with BS_GROUPBOX and WS_EX_CONTROLPARENT. The controls inside the box become children of that window. The BUTTON class's group box is not meant to host children, and it paints poorly around them. PanelPeer and TabSheetPeer use our own kPanelClass window with no extra style. PageControlPeer::SheetCaptionChanged sets the new item text and calls Layout(), which recomputes the rows, but nothing repaints the strip. When a tab becomes narrower, the area the old tab covered keeps its pixels.

For the group box, I could keep BUTTON and try to fix its painting with clipping tricks. It is simpler to make it a kPanelClass window, like Panel, and draw the frame myself in an OnPaint override. I select the control's font through backend().gdi().FontFor and read its text metrics. I draw an etched edge with DrawEdge, starting half a line height down. Then I draw the caption over the top edge, inset by 8 on each side, with an opaque background in EffectiveBackground() so the etched line does not show through the text. The text colour is the font colour when the control is enabled and COLOR_GRAYTEXT when it is not. DT_NOPREFIX keeps ampersands literal, which probably matches how captions are meant elsewhere. The header already routes OnEraseBackground to FillBackground, so the fill stays the same. Because the caption is now painted by us rather than by the BUTTON class, a caption change has to invalidate the window. An Update override does that after delegating to Win32Peer::Update, guarded against a null hwnd().

Group boxes, panels and tab sheets all get WS_CLIPCHILDREN, so the parent's erase and paint no longer draw over the children. The stacking problem comes from Windows itself: it places a new child below the siblings created before it. In the designs, a container created later sits visually on top of earlier, wider controls. I add a RaiseAboveEarlierSiblings helper on Win32Peer that calls SetWindowPos with HWND_TOP, without moving, sizing or activating. It does nothing when there is no window. GroupBoxPeer and PanelPeer call it right after CreateChild. I leave tab sheets alone because the page control manages them.

For the tab strip, an InvalidateRect with erase after Layout() in SheetCaptionChanged is enough. Edge cases: an empty caption skips the text entirely and draws only the frame. A disabled box shows its caption in grey text. If the caption is wider than the box, it gets clipped to the caption rect.

A test should check three things. First, a GroupBox peer's window uses the panel class with WS_CLIPCHILDREN. Second, a GroupBox or Panel created after an overlapping sibling ends up above it in z-order. Third, changing a group box caption, and renaming a tab sheet, both leave the window invalidated, which probably needs checking through an update region or a paint-count hook.